When the picture size changes between GOPs, playback stalls for a fixed delay of several seconds while the decoders are closed and reopened. Even that delay does not make sure the previous GOP's render threads have stopped using the old decoders. The reopen should wait only as long as needed, until those render threads are done, and still have an upper bound.

Right now PlayThread reacts to sizeChanged with three FixedWait(800) calls: one before decoders_.Close(), one between close and open, and one after decoders_.Open(). These are blind sleeps. They cost time on every size change, and they guess at when the render threads of the previous GOP stop touching the decoders instead of knowing it. What has to be true before closing is that no render thread still works on a render_ context. The per-context done flag can express that, so I'll wait on it with WaitRenderThreadsDone(800), which returns as soon as every context is done and returns false at the limit. The sleeps between and after close and open go away. I'll keep the limit so that a stuck render thread cannot hang playback.

Edge case: at construction no render thread has run, so every render_[i].done has to start at 1. Otherwise the first size change would sit out the full limit. Finishing a context must also wake the waiters rather than leave them to poll. A test should pin down three things: an immediate return when nothing is busy, a return soon after a busy channel is marked done from another thread, and false once the limit is reached for a channel that never finishes.